On a multi-instrument session, Read and ReadMeasurement initiate an acquisition even when the channel list names no channel (empty or only blanks), and then call no child. A single instrument refuses such a list with an unknown-channel-name error. These reads should refuse it the same way, before anything is initiated.

Today Session::Read and Session::ReadMeasurement call InitiateAcquisition first and only then hand the list to Fetch or FetchMeasurement. The fetch side treats an empty or blank list as naming no channel and quietly does nothing. So the instruments get started while the caller gets no error and no data, and a single instrument would have rejected that call. I am making the fetch path raise ivierrors::ERR_UNKNOWN_CHANNEL_NAME, with the list as the channel-name usage, through refuseIfNoChannel. That check alone fires too late for the initiating reads, because the acquisition is already running by then. So each of the two reads calls refuseListNamingNoChannel(channelList) before InitiateAcquisition.

A null channelList is read as empty. Blank means only spaces and tabs, and that holds in every encoding, so checking the caller's raw text before any UTF-8 conversion is fine. A test should pin down two things for an empty list, a blank list and a null list, in both Read and ReadMeasurement: the error is raised, and no initiate or child call is made.